Viewport picking has no test that pins down how a group with several 3D children chooses among them. When two children both answer a ray through the viewport centre, we need to be sure the nearer one, the child at index 0, is the one returned. We also need to be sure that picking a control with no children returns that control and fills in the ray. The ray's direction should match the design camera, which looks along +Z. Without this coverage, changes to the traversal order or to how the ray is built could break hit testing without anyone noticing.

PickObject walks a control's children and asks each one whether the ray hits it. As I read it, children are asked starting from the last, and a later answer replaces an earlier one. That means the child at the lowest index that answers ends up as the result. That ordering is the behaviour I want to lock down, together with the direction that comes back. The existing viewport tests only cover rendering, so I am adding a separate fixture alias, PickTest, in its own namespace block inside this test file.

The setup is a TQuorvelTransform group parented to the Viewport with hit testing enabled, holding two 2×2×2 TFilledCube children. I move cube 0 to Z = -0.5 so that it is nearer and both cubes still overlap the centre ray. After that I call Tick so the matrices are up to date. The test includes Transform.h for the group type. I set the global distance to 65535 and the projection to Camera, so the ray comes from the design camera and not from a limited distance. The screen point is the viewport centre, converted with LocalToScreen.

The first assertion is that the result is not null and that its object is cubes[0]. This shows that traversal from the last child lets index 0 win. For the second case I reset the global distance, because picking probably shrinks it as hits are found. Then I pick cubes[1] directly. A control with no children should return itself, and dir.Z should be close to 1 within 0.05, which checks that the ray was filled and points along +Z. I guard the result comparison against null so the test reports a clean failure instead of crashing.